When the uninstall string from the registry is quoted, which it is whenever the install folder contains spaces, the install directory is not recovered from it. It should be recovered from quoted and unquoted commands alike, so installs under paths with spaces are still found.

Today extractInstallDir takes the uninstall string as it is, turns backslashes into forward slashes, and strips the "/Launcher/uninstall.exe" suffix only when the path ends with it exactly. The installer writes the command in quotes so that a folder with spaces names one program. The closing quote then sits after "uninstall.exe", endsWith fails, and the directory is not recovered. Surrounding whitespace can break the match the same way.

I trim the string first. If it begins with a quote and has at least two characters, I keep only the text between that quote and the next one. If there is no closing quote, I keep everything after the opening quote. That way any arguments after the closing quote are dropped too, which stripping quotes from both ends would not do. Unquoted input passes through unchanged apart from the trim. Tests should cover a quoted path with spaces, a quoted path followed by an argument, an unclosed quote, a plain unquoted path, and a lone quote character.